When an exam is saved in the wizard and the operator picks a file that already exists, the old exam is overwritten without any warning. The save dialog does not ask first. Saving over an existing exam should ask for confirmation, and declining should leave the old file untouched.

In TfrmWizard::Grava the exam goes to GravaOlho with only a callback that opens dialogos().salvaArquivo. The comment there says the platform's save dialog asks before replacing a file. I checked, and our dialog does not ask, so an existing .tpx or .ort is silently replaced. I could try to make the dialog itself ask, but that ties the behaviour to the dialog's options. A second callback to GravaOlho, called only when the chosen file (after ".tpx" is appended) already exists, keeps the decision testable and independent of the dialog. Declining counts as Cancelado, so the step stays at Gravar. I default the parameter to empty so other callers still compile, but an empty callback means "don't replace". I use symlink_status so a dangling link also counts as existing.

In the wizard, the callback shows a Sim/Não question via dialogos().mensagem, and only Sim replaces the file. The comment needs rewriting too. The test should pre-write OD_1.tpx and answer Não, then check that exactly one message mentions "já existe", the step is still kGravar, and the file content is unchanged. After that it should answer Sim and check that the step reaches kConcluido and the file is replaced.